XmlDocument can build trees that do not serialize to well-formed XML. Rename, NewChild, SetValue(name, …) and setAttribute accept any non-empty name. Tags and attribute names with control characters, a leading digit, or markup characters get written out as they are. The parser also lets such names through, and damaged UTF-8 can decode into a name or character the writer cannot reproduce.

Names should be restricted to XML names, and any call that would create a different name should refuse with false or null so callers can tell. Parsed documents should always write back as well-formed XML.

Right now XmlNode::Rename stores whatever tag it receives through m_document->Tag. NewChild constructs a child from any tag string. The SetValue(name, …) family goes through Node(name) and falls back to NewChild without checking anything. setAttribute only rejects an empty name. All of these except NewChild return void, and NewChild always returns a child, so a caller never finds out that it produced a name the output cannot carry. On the parsing side, the tag check (XmlUsableTag, via the older IsUsableTag) only rejects empty tags, a leading "!" or "?", NUL and broken surrogates. Something like "<a\x01>" or "<1a/>" gets in, and the writer then emits it verbatim. That breaks the documented promise that a document round-trips.

I want one rule, "is this an XML name", shared by the parser and the node API. That rule is IsXmlName, in an internal header this file includes: a letter, "_" or ":" first, then digits, "-" and "." as well. In this file, Rename, NewChild and setAttribute check it and report failure. Rename and setAttribute return bool; NewChild returns nullptr. setAttribute's old empty-name test goes away because IsXmlName rejects an empty name anyway. I probably should not silently sanitize names, since a quietly altered name hides caller bugs.

The SetValue overloads need care. SetValue(name, value) now checks NewChild's result and returns false, leaving no partial node behind. Every typed overload (const char*, int, long, unsigned long, double, uuid) forwards that result. SetValue(const char* utf8) on the node itself stays void, because it touches only text. Changing the return types is source-compatible for callers that ignore the result, but the header declarations must change to match. The header should also document that the XmlNode constructor does not check its tag, and that a tree holding such a node is never written.

Text is a separate concern. Characters XML cannot carry (controls other than tab, LF and CR, U+FFFE, U+FFFF, lone surrogates) should be left out when writing rather than refused on set, because values are data. That lives in the codec and writer. There the fast decoder and Utf8ToUtf16 also need to agree, so overlong forms and encoded surrogates cannot create characters such as "/" or NUL inside names.

Tests should pin down several things:
- The parser rejects "<a\x01>x</a\x01>", "<1a/>" and entity-bearing tags.
- Attributes with invalid names are dropped on parse.
- A damaged "a\xC0\xAFb" decodes to "ab", never "a/b".
- Duplicate attributes that differ only by damaged bytes collapse to one.
- Unwritable text and attribute characters are dropped on output.
- For the API, Rename, setAttribute and SetValue with a bad name return false and leave the tree unchanged, and NewChild returns null.